The fuzz harness for the stream framer no longer compiles. `StreamFramer::append` now returns the frames it completes, each carrying its bytes and its start position, instead of filling a caller's vector through a pointer. The harness should go on comparing whole-read framing, byte-by-byte framing and the model as before.

The fuzz target feeds each read to two framers. One takes the read whole, the other takes it one byte at a time. Both pass `&frames` or `&single` so that `append` appends plain `QByteArray`s, and those vectors are then checked against the model's `expected`. The new `append` has no output-pointer parameter. It returns a `QVector<StreamFramer::Frame>`, and each frame holds the bytes plus its start, so both calls in the `arrive` lambda break.

I could change `frames` and `single` to hold `Frame`s, but the model still produces plain byte arrays, and the comparisons are written against those. So I'll add a small local `bytesOf` helper that pulls the bytes out in order, and append its result with `+=`. That keeps the order the frames ended in and changes nothing downstream. The unit tests need the same helper, so it is duplicated there too. The fuzzer could later check `start` against the model, but that is a separate step. With this change the harness should still find whole-read and byte-by-byte framing equal to the model for every input.